When the settings file holds even one line that is not valid UTF-8, for example a value typed by hand in a single-byte code page, the whole file is read as Latin-1. The next save then writes every line back as UTF-8, which garbles the lines that were valid UTF-8 and rewrites lines nobody touched. A leading byte order mark is also dropped. Lines we don't change should come back exactly as they were, byte for byte. Separately, when the settings file cannot be read or written, start-up should tell the user which file is affected and why, so that settings are not silently lost.

Today `readStoreFile` hands the raw bytes to `decodeText`. That function decodes the whole buffer as UTF-8 and, on any error, falls back to `QString::fromLatin1` for the entire file. It also strips a leading U+FEFF. `IniDocument::parse` then works on that one `QString`, and `toText` produces a `QString` that is written out as text. So the choice of encoding is made once for the whole file. A single Latin-1 line turns the UTF-8 "é" on every other line into two characters, and the save makes that permanent. The mark is gone after the first write.

I want `parse` to take the `QByteArray` and `toBytes` to return one. Each line gets its own decision: I decode it with a stateless UTF-8 decoder. If that fails, I read the line as Latin-1 for lookups and keep its original bytes beside the text. Until something writes that line's key, `toBytes` emits those bytes. A rewritten line is plain UTF-8. I prefer this to guessing one code page for the whole file or always re-encoding, because either of those still rewrites lines that were never touched. It also keeps the existing promise that a change rewrites only its own line.

Edge cases to handle:
- A byte order mark at the start of the file is not part of the first line, so I strip it in `parse` and record it. `toBytes` puts it back.
- A mark at the start of any later line is an ordinary character. I use `ConvertInitialBom` so the decoder does not eat it.
- `\r\n` is still detected across the whole file and stays the line end.
- The line end after the last line must not produce an extra empty line.

For the second need, the store keeps the `FileError` from the failed read. The header then offers a one-sentence cause and a start-up message naming the file. The cause should cover three situations: the file cannot be read (a folder, a pipe, a device, no permission), the file takes no writes, or its folder takes no writes. That probably needs `access`/`stat`-style checks, and the start-up caller still needs a look.

The fuzz test should build its input from bytes, including stray 0xC3, 0xFF 0xFE and a BOM. It should check three things:
- Written values read back after the write, and every other key keeps its value.
- Comment lines, and non-UTF-8 lines when nothing was written, appear byte for byte in the output.
- Running `parse` and then `toBytes` on written output returns the same bytes.